The Report dialog can only be read and closed with OK. Users can't take its contents elsewhere, for example to paste into a bug report or keep as a record. It needs a way to put the whole report (the title plus every visible line) on the clipboard and to save it as a UTF-8 text file. If saving fails, the user must be told why.

The layout is also a problem. A long title is cut off, and at a larger font the controls crowd or clip. Everything should stay readable at twice the font size.

Finally, a finished run should be able to show its per-item "path: reason" lines in this same dialog, as plain text.

Right now the form places everything by hand. The title label gets a fixed 210×13 rectangle, so a long title is simply cut. In resizeEvent, OK keeps a fixed distance from the bottom-right corner, the placeholder keeps fixed offsets from all four edges, and the title is widened to the form's width. None of that follows the font. Twice the pixel size puts larger text into the same 25-pixel button and 13-pixel label, which is why things clip. The fill layout that makes the list or the rich-text view cover the placeholder is built lazily in FormShow, only when none exists yet.

Adding Copy and Save buttons beside OK would make the hand-placed geometry worse, since every new widget needs its own offset arithmetic. I'd rather drop resizeEvent and the fixed sizes and put the form in layouts. A vertical layout holds the word-wrapped title, the placeholder with stretch 1, and a button row: Copy and Save on the left, a stretch, then OK on the right. The placeholder's fill layout then belongs in the constructor with the rest, and FormShow no longer creates it. Wrapping the title lets a long one take more lines instead of being cut. The std::algorithm include, used only for the std::max in resizeEvent, can go.

Copy and Save both need the report as text, so I'll build it in one place. It is the title, then either the lines of lbFiles or the plain text of reReport, whichever isn't hidden, joined with newlines and ended by one. An empty reReport document adds nothing rather than a blank line. Copy puts that text on the clipboard.

Save asks for a path through a Qt save dialog titled "Save the report", suggesting report.txt. Cancel returns an empty path and does nothing. Because a real file dialog can't be driven from a test, the chooser can be swapped through a static setter; an empty chooser falls back to the Qt dialog. I'll write through QSaveFile, so a failed write doesn't leave a half-written file, and check both the byte count and commit(). Any failure goes to an error message showing the path and errorString().

Enter must still close the dialog when focus is on Copy or Save. So those two are not auto-default, OK stays the default, and FormShow gives OK the focus explicitly.

For the run report, a small free function builds the dialog, sets the title, shows reReport with the lines as plain text, and runs it modally. Callers then don't need to know the form's members. The progress dialog code is probably where it gets called from, but that still needs a look.

The tests should check several things:
- The placeholder grows by exactly the amount the dialog grows.
- The view still fills the placeholder's contents rect.
- OK ends flush with the placeholder's right edge and sits below it.
- The layout-fault checker reports nothing.
- The run report shows its caption, title and joined lines, with no faults at the normal font or at double pixel size, using an accented path and a 150-character name.
- The close-with-OK test covers Enter while Copy or Save has focus.